The favorites store raises message boxes on its own. Loading favorites with a damaged or refused tree file pops an information box from inside the load. Deleting a favorite either refuses the root or asks OK/Cancel before a folder goes, all from the store itself. That ties the store to the UI. Tests have to install a message presenter and script answers just to exercise loading and deleting. Telling and asking the user should belong to the main window. The store should only report what needs telling or asking, and the visible behaviour should stay the same.

Today `loadFavorites` returns nothing. When the tree file comes back Damaged or Refused, `keepDamagedTreeFile` sets it aside and calls `Util::showMessage` with `damagedTreeFileMessage(aside)`. `readPresetFile` reports a refused preset file through an out-parameter for the copy kept aside. That message probably reaches the user from inside the reader too, since the tests watch the presenter for it. `deleteSelectedNode` likewise decides on its own to refuse the root with a box and to ask before deleting a folder. So the store depends on the message box, and the tests depend on a recording presenter with canned answers.

I want both load overloads to return a QString of what the user is to be told, empty when there is nothing. `keepDamagedTreeFile` returns its message instead of showing it. On the refused-preset path I return the message that `readPresetFile` hands back. I'm changing that function to return a small result carrying `keptAs` and `message`, and that still needs checking against its other callers. For deletion I could pass a callback into `deleteSelectedNode`. A query is simpler and keeps the store free of UI types: a `Deletion` enum (Nothing, Refused, AfterQuestion, AtOnce) from `selectedNodeDeletion()`. The window then decides, and `deleteSelectedNode` just deletes. For the root it does nothing. The texts move into `rootDeletionRefusedMessage()` and `folderDeletionQuestion()` so the window and tests share them. `FormMain::deleteSelectedFavorite` switches on the result. On Refused it shows the information box and stops. On AfterQuestion it asks OK/Cancel and goes on unless the answer is Cancel. Nothing and AtOnce go straight through, and a deletion still schedules a save.

Edge cases: when the preset file does not exist, the load returns empty. A refused preset file still sets the tree file aside when its copy was kept, and returns the preset message without reading the tree. With `DamagedTreeFile::LeaveAlone` the switch treats the status as Intact, so nothing is kept aside and nothing is returned. The Unreadable branch only logs. The header comment on `loadFavorites` should now say the user is "to be told" and that nobody is told here. Wherever the app calls `loadFavorites` at startup, the returned string now has to be shown, or the message is silently lost. I still need to look at that caller.

In the tests, the fixture collects returned messages into a `told` list. It asserts the presenter stays empty after every load, which pins that the store raises no box. The refused-preset test checks `told` for the text and the `.damaged` name. The deletion tests should check `selectedNodeDeletion()` for the root, a folder, a preset and no selection. They should also check that `deleteSelectedNode` on the root deletes nothing, and no longer need scripted `MessageAnswer`s.